Several dialogs that run background work each carry their own hand-written copy of the same logic. These are the duplicate-from-other-servers, database duplicate, table duplicate, CSV export and maintenance dump dialogs. In each, the Cancel or Close button turns into Stop while the work runs, and the controls that could restart the work or touch its connections are disabled. Closing the dialog mid-run asks whether to stop, and the dialog stays open. The copies have already started to drift. All of these dialogs should share one behaviour so that they stay consistent and are easier to maintain.

In DuplicateFromOtherServersDialog, the constructor connects m_cancel so that it stops m_work if it is running and otherwise rejects. It also listens to BackgroundWork::runningChanged. That handler disables m_duplicateButton and the three lists, m_servers, m_databases and m_tables, because they would use the connections the copy holds. It switches the button text between "Stop" and "Cancel" and copies the text into the object name. done() asks "The copy is running. May I stop it?" through m_op, stops the work if the answer is yes, and returns without closing. The other dialogs repeat nearly the same code, and each has its own widget set and its own noun ("The copy", "The dump", "The output to the file").

I am moving this into a shared WorkButtons header with two helpers. The first, bindStopButton, takes the work, the button, the action to run when idle, and the widgets to disable. The second, keepOpenForWork, takes the work, the operator and the noun, and returns true when the dialog must stay open. A base dialog class would be the other option, but these dialogs already derive from QDialog separately. Their close hooks also differ: this one overrides done(), while the others override reject(). Free helpers fit both cases. This dialog also resets m_source after the check, so the helper has to return a flag rather than close the dialog itself.

There are edge cases. MaintenanceDialog's button reads "Close", not "Cancel", so the helper probably has to restore the button's original text rather than a fixed string. That dialog also passes an empty widget list. TableDuplicateDialog loses showRunning, and its header declaration has to go too. Tests should pin down three things. While running, the button text and objectName read Stop, and the listed widgets are disabled. Once idle, the original label returns and the widgets are enabled again. Declining the prompt keeps the dialog open, and accepting it stops the work.